The test helper that mounts a small filesystem to simulate a full disk is tied to tmpfs and takes only a bare size. Tests need to pass general mount options so the helper can serve other scenarios besides a size-limited tmpfs. The full-disk save test should keep working as it does now.

Right now the full-disk save test builds a SmallTmpfs with a bare size string, "64k". It skips when Mounted() is false, because mounting needs root, and then saves a 200×200 gradient image of about 120000 data bytes so that the write runs out of space. The helper's name and its size-only argument lock it into one use. I want a more general helper, SmallDisk, that takes a mount-option string, so this test passes "size=64k" spelled out as an option. I am choosing option strings over adding more constructor parameters because the option set stays open-ended.

The helper header has to be renamed or replaced in the support directory, and its constructor has to pass the option string straight through to the mount call. Any other tests that include SmallTmpfs probably need the same update, and I still need to search for them. This test's behaviour stays the same: it still skips without root and still expects the error to name the file that ran out of space.